Dragging the editor's corner resize handle should only scale how the editor is drawn. Its size in units, its controls and any open panel, such as About, should all stay as they are. Double-clicking the handle should return the scale to 1. Users should be able to enlarge the editor without losing what they have open.

The existing CornerHandleComesFirst test shows that the handle at the bottom-right takes mouse precedence. What it does on release still needs a look. If resizing reaches the graphics as a change of width and height, layout probably runs again. That would rebuild or re-place the controls from kLayout and reset state such as the About panel, which starts hidden. Recomputing unit sizes and re-laying out is the obvious route the code suggests, but it costs state for no gain. Scaling the draw keeps the 600 by 190 unit space fixed, so mouse coordinates and control bounds stay valid. Only the pixel backing grows.

The test should open About, then press at (590, 180), drag to (885, 270) and release, a 1.5 ratio. It should then assert that GetDrawScale is 1.5, Width and Height stay 600 and 190, NControls still matches kLayout, and control 0 is the same pointer. About must still be visible, and PixelWidth must be 900. A double-click on the handle should bring the scale back to 1.